The UTF-16 surrogate range checks are written out by hand in several places: the refused-characters scan, the whole-character trimming, the code-point reader and percent encoding. Each copy can drift from the others. The project should have one shared definition of a high and a low surrogate, and every caller should use it.

Today CharactersRefused keeps its own IsHigh and IsLow helpers in an anonymous namespace. They test 0xD800–0xDBFF and 0xDC00–0xDFFF, and the file uses them to decide whether a character takes two units or one. WholeCharacters has an identical private copy. NextCodePoint spells the ranges out inline, and PercentEncoded decodes pairs and builds UTF-8 by hand. The logic is the same every time, but each copy is separate, so fixing a bound in one place would not fix it in the others.

I'll put IsHighSurrogate and IsLowSurrogate in Utf8.h next to BeyondFirstPlane. They take uint32_t, so both wchar_t and decoded code points can be passed in. This file drops its local pair, includes Utf8.h, and calls the shared names with the same conditions, including the i + 1 < length guard. Its behaviour should not change. A test should confirm that a valid pair is checked as one two-unit character, and that a lone high or low surrogate, or a high surrogate at the end of the text, is checked as a single unit.